The TCP comparison between a plugin's driver and the raw reference link is unreliable. Each medium opens one pair of loopback connections and keeps it for the whole timing run. A single connection keeps whatever latency it happened to start with, so two equal clients can differ by around 30 %. The TCP numbers should reflect the clients themselves, not the luck of one connection pair.

Right now openMedium connects the driver and the RawLink once. For TCP it then does one warm-up exchange on each. interleave then times the plugin call and the raw call in alternating blocks over that same pair of sockets until the budget is spent. A loopback connection keeps the wake-up latency it started with, which depends on which CPU takes its wake-ups, so the ratio is biased by the draw of one connection. Adding more rounds or samples won't average that out, because the bias is fixed per connection. The only cure is to reconnect during the run.

So I'll store the connection texts on Medium, driverSide and rawSide, but only in the tcp branch. I'll give Medium a renew() that calls DisConnectDrive and ConnectDrive on the driver and reopens raw. interleave takes an optional renew callback and calls it every 8 rounds, but never at round 0. main passes the callback only for tcp; serial media keep their paced or fast budget and never get renewed. RawLink::open has to close any existing fd and clear its buffer first, or reopening would leak the descriptor and keep stale bytes. renew() ignores errors, and I should check that a failed reconnect shows up as failures rather than a hang. A test should pin down that the callback fires only on multiples of 8 after round 0, and that a reopened RawLink starts with an empty buffer.